Some cards in the original game data cannot be reproduced from our set records, so the generated text and fields differ from what the game ships. Problem cases include cards with an ability that exists only on that card, cards whose section labels are worded differently or leave out the Force-powers heading, stored texts with CR/LF after their line breaks, texts split across two fetches at a point the automatic split does not pick, group memberships no derivation rule gives, and animated cards. Records should be able to express each of these so the output matches exactly, while existing records come out unchanged.

Today every ability a record lists must be a glossary key, given either as a string or as a key-and-value pair. `readListed` rejects anything else, and the ability check in `buildSet` fails on an unknown key. The card text is assembled from fixed pieces: the glossary labels for the language, "<BR>" between entries, and "<BR><BR>" before the Force-powers and commander sub-headings. `splitText` picks its own cut points. The groups (`ce`) always start from `deriveGroups`, and records can only add or remove groups from that result. None of this lets a record describe the odd cards, so I need per-record overrides that do nothing when they are absent.

For a card's own ability I will let a list entry be a JSON object keyed by language, where each language holds a [name, rule] pair. The `Listed` struct gets a third field for that object. Rather than write a second formatter, I will fill a temporary `GlossaryEntry` from the object and pass it to the existing `entryHtml`, so the own ability is formatted exactly like a glossary one. Because the new helper sits above `entryHtml`, it needs a forward declaration. Spanish falls back on English when it is missing, because the Spanish text is only emitted for some ids. A missing or empty name in any other language fails loudly. The ability validation loop skips own entries, so an own ability can never count as "unique" and never sets a mask bit. `readListed` now also accepts objects for powers, but the power loop still looks the entry up in `g.powers` by key. I still need to check whether an object power is rejected anywhere before that lookup.

For layout, a record can override labels per language by merging its own values over the glossary labels. An empty "forcePowers" value drops that heading together with its break. A per-language "crlf" setting picks where "\r\n" goes. With "entries", every break except the one after the special-abilities heading becomes "<BR>\r\n", and the gap before a heading becomes "<BR>" followed by that break. With "sections", entry breaks stay plain and the gap becomes "<BR>\r\n<BR>". Without the setting, the break and the gap are "<BR>" and "<BR><BR>" as before, so existing output should be identical.

For splitting, a record can name the cut of a two-piece text per language, either as a character index or as the text the second piece starts with. The cut has to fall strictly inside the text. A string that is not found gives -1, which fails the same check. Each piece must still fit within `kMaxFetch`. If no cut is given, the existing automatic path runs unchanged.

The groups get a "set" edit that replaces the derived value, for groups no rule gives. The existing add and remove edits still apply after it. Animated records carry "animationFrames", which must hold exactly twelve entries. For those the output gains `IsAnimated` and `AnimationFrames`. I prefer these explicit per-record fields over bending the shared rules, because each case covers only a handful of cards.

Tests should first pin that a record using none of the new fields produces byte-identical text and fields. They should then cover: an own ability with and without a Spanish pair, and failure when a name is missing; a label override, including an empty Force-powers label; both crlf modes around the Force and commander sections; a split given as an index and as a string, plus failure for an out-of-range or missing cut and for an oversized piece; "set" combined with add and remove; and the twelve-frame check for animated records.